The digit recognizer's header and its source file have grown too large. They hold the core segment matching, and they also hold several separate heuristics: detecting LED-dot digits and closing the gaps between dots, judging grey levels for nearly lit digits and for segments that should stay dark, and rejecting solid ink that fills a digit's counters. These concerns are mixed with their tuning constants and helper structs. I want each concern in its own module with its own header, so it can be read, tuned and tested apart from the recognizer. Behaviour must stay the same.

Today the recognizer header declares HoldsNearlyLitDigit, UnlitSegmentsStayDark, FillsDigitCounters, LedsOf and CloseDottedInk next to RecognizeDigit, NormalizeSlotImage, InkComponents and the bar samplers. The source file carries the constants these helpers use. kDotShare, kLeastDots and kDotGapSlack belong to the LED dots. kNearlyLit, kLeastContrast, kNearlyInk, kEmptyInkShare and kNearlyLitReach belong to the grey levels. kWholeDigitBoxShare and kFilledCounter belong to the counters. The file also has the Window and SampleWindow helpers and the SegmentWindow struct with SegmentWindows. None of this is the core matching that kTieMargin, kNarrowBoxShare and the edge-piece logic serve.

I'll move each group, with its constants and comments unchanged, into its own unit: LED dots, segment levels, "ink, not digits", and segment windows. The recognizer then includes those headers instead of level_counts.h. Moving the code verbatim is better than rewriting it, because this should be a pure relocation. While splitting, the LED code gets a CloseLedGaps step that can be reused, with CloseDottedInk built on it. It also gets SegmentsHoldingLeds and CloseVertically. The new modules depend on InkComponents and RoundHalfEven, so InkComponents and the bar samplers stay declared where they are. Every other file that calls the moved functions probably needs its includes updated, and I still need to check which callers those are.

Tests should pin down that behaviour does not change. A dotted 1 still closes into bars. A nearly lit 7 is not taken for a 1. A filled box is still rejected. A slot that sits just below the threshold still counts as holding a digit. Existing recognition tests should pass without edits, apart from include paths.